Importing text cells has a duplicated rule. TImportBase::cellValue skips conversion for String and Memo fields on its own, while CellConverter::convert already makes the same exemption. Keep the "text goes in as read" rule in one place, so the import path and the converter cannot drift apart.

Right now cellValue fetches the raw value and returns it unchanged when there is no field index or no data set. It then looks up the field type, returns the value untouched for String or Memo, and only otherwise calls CellConverter::convert. But convert already returns its input unchanged when the value is not a QString or the type is String or Memo. So the check in cellValue is redundant, and it hides where the rule really lives.

I'll drop the early return in cellValue and pass the field type straight to convert. I'll also add a comment in convert noting that text for a text field is kept as read, so it is clear the rule belongs there. The result should be the same for every input, since convert already returns text for String and Memo unchanged. I'll make value const while I'm here. A test should pin down that String and Memo cells keep their exact text, including text that looks like a number or a date, and that other field types still convert.